Each printout opens the printer device on its own and names its own message line for the case where the device cannot be opened, so the lines differ (59, 61, 70, 40 and others). Opening the printer should go through one place and show the message the running program's profile names. That keeps the behaviour consistent and stops every new printout from repeating the same block.

Today open_report_device calls console::open_printer with records::active_printer_device(ui::company_record). On failure it calls show_failure, which shows ui::message(frame.failure_line) only when that line is at least 0. Callers fill failure_line themselves: the statement takes it from statement_form().printer_failed_line, the account list uses 59, and the test uses 70. The other printouts repeat the same open-and-show block with their own constants. This is the cause: the failure message belongs to the program, not to each printout. I'll add a shared open_printout next to close_printout in the printout module. It takes the line from startup_profile().printer_open_failed_line and keeps the "negative means no message" rule.

open_report_device then just calls open_printout(ui::report_file). I also drop show_failure, ReportFrame::failure_line, the setters and the now unused includes. Other candidates are the reminders, VAT, journal key and barcode callers, and the old open_run_printer. The header comments should say "the program's message". Tests should pin down two cases: with a negative profile line, a failed open shows nothing; otherwise it shows the profile's line. Nothing may be written when the open fails.